ArchiveWriter::close decides whether to delete the archive from whether any failure ever happened on the handle. A folder that addFolder refuses early, followed by a good folder and a complete write, still gets a finished archive deleted. An archive left unfinished should still go: when the last call failed, when write was never reached or failed part way, or when only the header exists. Callers need the file to survive exactly when it is complete and usable, and the close documentation should state that rule.

Today close deletes the archive whenever w.result is not ARCHIVE_OK. fail() sets result, and a later success never clears it, so result records "ever failed", not "is the archive good". The result is wrong both ways. A refused empty folder followed by a good folder and a successful write gets a complete archive deleted. A refused second write gets a complete archive deleted too, even though a repeat write probably never touches the file. I don't want to reset result on success, because getResult documents it as the code of the handle's last failure, and callers rely on that.

Instead I'll keep two separate facts. lastFailed is set in fail() and cleared when addFolder succeeds. write sets it to !ok after it runs, which also covers write's own failures. incomplete is set when a write fails and no earlier write had completed. I'll check that with w.written captured before the call, so a refused second write on a finished archive doesn't mark it incomplete. Close deletes the file if either fact holds. A folder added after a failed write clears lastFailed, but incomplete still forces the delete. I also have to look at whether a write with no folders returns false (probably it does), so that "w" alone and "wf" still get the file deleted. The header comment on close needs rewording to match.

The test should run each case through create, the calls, and close, then check that the file exists exactly when expected. Cases: a complete write, a refused folder made good, a trailing refusal, a refused second write, no folders, only the magic, and a missing folder that makes the write fail. For the archives that are kept, it should also check that they read back with one record.